The leads gallery test sleeps a fixed 800 ms before each snapshot and hopes pushes, fades, slides and toasts have finished. On a slow or loaded machine the screenshots can catch screens mid-animation. On a fast one, the tests waste time. Snapshots should be taken only once the window has truly come to rest.

Right now `shoot` in the leads fixture calls `QTest::qWait(800)` and then saves `f.phone.window` through `ui::Snapshot::save`. It checks that the path is non-empty and that the file is over 1000 bytes. The 800 ms is a guess at how long pushes, fades, slides and toast fade-ins take. Nothing checks that they are done. The same pattern, with different guesses (400, 450, 600 ms), appears across the other gallery and screen tests. So I am fixing all of them with one shared helper, `waitUntilStill` in `tests/support/Stillness.h`, rather than tuning each number. I could raise the timeout instead, but that only makes the test slower without making it correct.

I wrap the call in `QVERIFY`. If the window never settles, for example because an animation loops, the test fails clearly instead of saving a half-drawn frame. Toasts need a note. I only need their fade-in to have finished. I should not wait for the toast to leave, because that would drop it from the shot. A test should pin down that each saved snapshot shows fully settled screens, and that a window that never rests fails.